Both account sheets, the new-account sheet and the per-account settings sheet, each repeat seven pass-through getters for the shared proxy fields. Every new proxy control means editing both sheets in step. Tests and callers should reach the proxy controls one uniform way on either sheet.

Today this sheet keeps an m_proxyFields member and republishes seven of its parts one by one: host entry, host error line, username, password, check button, check line and port. The settings sheet does the same over its m_proxy member. The two lists are plain forwarding and have to be kept in sync by hand. I could add the missing getters where needed, but that keeps the duplication. Instead each sheet will expose the ProxyFields object itself through a single proxyFields() accessor, so callers write proxyFields().hostField() and so on. ProxySwitch and proxyTypePicker stay where they are, because they are not part of ProxyFields.

Every caller that used the old names has to move to the new path. That includes the account-sheet widget tests, the proxy end-to-end test and the small-screen sheet test, which touch the host, port and check-button getters. Other callers may exist and still need a look. No behaviour changes, so the existing tests, once updated, should still pass unchanged in meaning.